The test AStopRightAfterMoveOrHomeStopsItEveryTime is flaky on a loaded machine. It runs in virtual time, so a Move or Home can finish before the Stop that follows it arrives, and then the expected "Stopped by the operator" status is missing. The test should reliably check a Stop that arrives while the operation still waits in the queue. A Stop that lands while the operation is starting belongs in the operator thread's own test.

Right now the loop runs 100 times for both move and home. Each pass queues the command, calls service.stop(), waits for StageState::On, and counts how often the status reads "Stopped by the operator". Nothing holds the operator thread between the accept and the stop. Under load the queued operation can run to the end in virtual time before the stop arrives, so the count falls short for reasons that have nothing to do with stop handling. Its comment also claims to cover both the queued case and the starting case, and it cannot pin down the second.

I'll block the operator thread before each command. A task posted to `thread` waits on a shared future from a promise, and I set the promise only after stop(). This is how a busy operator thread would behave, and it makes the stop land deterministically while the operation is queued. A fixed delay or a retry would only hide the race. Then I'll narrow the comment so the starting-phase case is left to the operator-thread test. That case is probably served by the cam_move_go check, which returns early when a stop was requested during controller bring-up. The assertion stays the same: every pass is stopped, and the device settles to On and stays ready.